When an existing gift is edited so it has no amount (for example, money replaced by a present), its old income record stays behind with the old amount and still linked to the gift. Income totals then overstate what was received. Editing a gift should leave its income matching the gift's current state.

Today `applyIncome` returns `IncomeOutcome::NoAmount` as soon as `gift.amount` is empty. It does this before it reaches the branch that looks up and updates an existing record. For a new gift that is correct. For an edited gift it leaves the `InMoneyAccount` row with `LSInID` equal to the gift's `inId` untouched, so the stale amount keeps counting, and `InMoney.SZInID` still points at it. The fix belongs in that early return: when `isNew` is false, delete the income row keyed by `LSInID` and null `SZInID` for that `InID`, then still return `NoAmount`. Handling it here, rather than updating the record to zero, matches the documented rule that no amount means no income. A zero amount with a present is a real amount, so it still updates.

The `store` comment in the header needs to say that an existing gift without an amount loses its income and its link. A test should cover three edits. A present instead of money should leave no income row and a null link. A different amount should update the record. Zero with a present should update to zero. In every case another gift's income must stay untouched, and a later edit back to money must create a fresh, linked record.